The main window's idea of whether the parameter data is modified or saved lags behind editing. A value typed into a field does not count until some later action, so the caption and save state can be out of date. The data state should update as soon as a field's new value is accepted.

Opening a data file should also still recognise a file that is too short.

The main window already reacts to the editor's `refreshedFromImage` by resetting the caption, but nothing tells it when the user finishes editing a single field. A field is validated only after focus moves on, so that is the first moment the new value exists. I will connect the editor's `fieldValidated` signal to `scheduleDataStateUpdate`, so the update runs then and not on each keystroke, when the value is not settled. Scheduling instead of updating at once probably folds several validations into one refresh. A test should edit a field, move focus away, and check that the data state and caption change after that. Nothing should change while the field still has focus.

Separately, `openData` spots a short file by comparing `r.error` with the `kPrematureEnd` text. `datafile` is gaining an `ErrorKind`, with `ShortFile` set for that case, so I will test `r.kind` instead. The message text can then change without breaking the check. The command-line `load` needs the same switch.